Stemming a word from Python copies the text more often than it needs to. Getting the UTF-8 bytes goes through a CPython call even for plain ASCII strings, and the stem is built in its own string before the result `str` is made. The stem call should make fewer copies on this hot path.

Right now `utf8_of` always calls PyUnicode_AsUTF8AndSize. For a compact ASCII `str` the object's own data buffer already holds its UTF-8 bytes, and that function returns that buffer. So I can test PyUnicode_IS_COMPACT_ASCII and build the string_view directly from PyUnicode_DATA and PyUnicode_GET_LENGTH. The view is still borrowed from the `str` and lives exactly as long as it did before. This path cannot fail, so it never returns nullopt. Non-ASCII strings, and any string that is not compact, still go through the API call, and that path is unchanged.

On the stemmer side, `run_stemmer` returns a std::string, and `make_result` then copies it again into the new `str`. I'm switching to `stem_word_into` with a local `Text` scratch buffer. `make_result` will take a string_view, and the scratch buffer stays alive until the `str` has been made. bad_alloc is still turned into no_memory. Tests should check that ASCII and non-ASCII words give the same stems as before, including the empty string.